Project documents cannot be opened or saved from the app yet: the File menu has a Save Project command that stays disabled, and there is nothing to open one. The file panels are also fussy about case. A photo named "a.nef", "b.Cr2" or "f.Tif" may not be offered when the known types are written in another case. The File menu should have working commands to open a project, save it, and save it under a new name. Every panel should accept its file types in any case. A project saved under a name without the project type should get that type added.

Today choosePhoto builds its name filter by putting "*." in front of each type it is given. The dialog is only as forgiving about case as the platform's matcher. Where matching is case-sensitive, a list written one way hides files written another way, and users' cameras produce both. The File menu's Save Project action is created without a slot and disabled, and there is no open-project command at all. The controller side is now gaining project open/save commands and a ProjectFileChooser interface that MainWindow will implement. So the window has to offer matching panels and enable the commands.

For case, I'll turn each letter of a type into a bracket class holding its upper and lower form, so "NEF" becomes "*.[Nn][Ee][Ff]". Listing "*.nef *.NEF" side by side is the obvious alternative, but it still misses mixed forms such as "Cr2" or "Tif". Bracket classes are plain glob syntax, so they should also work in the desktop's native dialogs, where a Qt-side matching option probably wouldn't apply. Digits and other non-letters pass through unchanged. The photo panel and the project panels should share one filter builder and one window-modal open helper, so they can't drift apart.

For saving, the name the user picks needs the project type appended when it doesn't already end in it. That check must ignore case: "kept.vlx" stays as it is and is not doubled. "holiday.v2" has a dot but the wrong suffix, so it becomes "holiday.v2.VLX", written in the case given by projectFileTypes. The menu needs Open Project..., Save Project and Save Project As..., wired to the controller's new entry points, and services.projectChooser set to the window.

The test should check that all three project actions are enabled. It should take the first name filter from a real photo dialog and match names against it with wildcardToRegularExpression. That matcher is case-sensitive, which is why the bracket form is needed at all. Uppercase, lowercase and mixed names should match. "a.vlx", "b.txt", a bare "nef" and "c.jpg.txt" should not. For saving, it should emit fileSelected on the dialog and compare the path passed back for both a name without the type and one that already has it. This works only because the dialogs are parented to the window and not run blocking, so findChildren can reach the most recent one.